Logging in with an e-mail that has no account returns noticeably faster than logging in with a real account and a wrong password. Anyone timing replies can therefore tell which e-mails are registered. Both failures should take about the same time and still return the same 401 message.

Right now the login route looks up the user by e-mail. For an unknown address it builds an empty `Passwords::Digest`. The check `!user || !Passwords::matches(...)` then short-circuits on `!user`, so no password digest is computed at all. A wrong password on a real account pays for the full hash comparison. The gap in reply time is what gives existing accounts away. Reordering the condition alone would still hand `matches` an empty salt and hash, and that probably returns early or costs less than a real digest. I would have to check `Passwords::matches` to be sure, so I won't rely on it.

Instead, for unknown users I compare against a real digest built once with `Passwords::make` and kept in a function-local static. That way it is not rehashed per request, and C++ initialises it thread-safely. `matches` then runs first on every path, and `!user` is checked afterwards. The `!user` check must stay: someone who types the dummy's own password for an unknown e-mail would otherwise match and then dereference a null `user`. Tests should pin down three cases. An unknown e-mail gets the same 401 and message as a wrong password. Using the dummy's password with an unknown e-mail is still 401. The inactive-account 403 path is unchanged.